Help topics are identified by bare numbers such as 20, 30 or 70, both in the table that maps topics to help pages and at the call sites that open a page. Only the contents page and "no topic" have names. I want every page's topic to be named, so readers can see which page is meant and a typo can't quietly open the wrong page.

Today the topics table pairs help_contents_topic with index.html, and the other pages use raw integers from 20 to 100. Callers such as the help test write open_help(context, 70) and have to rely on the next check to show that 70 means playback.html. The header declares only help_contents_topic and help_no_topic, as plain int32 constants. Instead of adding nine more loose constants, I'll put all the topics into one enum with an int32 underlying type. That keeps the same numeric values, so HelpTopic::topic stays a std::int32_t and the table entries still convert implicitly. It also keeps the set of ids together in one place. help_no_topic stays -1, and the main_window.html#updates anchor keeps its own id of 100.

Because the values don't change, any stored or hard-coded numbers elsewhere still resolve to the same pages. Other callers that pass literals still need a look so they can switch to the names. The existing test should use help_playback_topic and still check that the same window now shows playback.html.